The test support header carries thin helpers that duplicate what the standard library and a local utility already do: TempFolder has read and exists wrappers, and line-end normalisation is hand-rolled while a general string replacement sits private to one test file. I want one shared replacement helper, and the duplicated wrappers gone.

Right now TempFolder exposes read and exists, which only join path_ with a name and call read_file or lstat. Callers can already build a path with the folder's "/" operator, so they can use read_file and std::filesystem::exists directly. Separately, normalise_line_ends loops by hand to drop a CR that comes before an LF. That is exactly what the replaced function in another test file does with "\r\n" → "\n". I plan to move replaced into the shared header and implementation, and make normalise_line_ends an inline one-liner on top of it. Both forms leave a lone CR and a trailing CR untouched, so the output stays the same.

Every other user also has to change. The viewer test should build paths and call read_file and std::filesystem::exists, and it needs the filesystem include. run_codetal should read captures / "stdout" directly. The file-local copy of replaced needs to be deleted so its definition doesn't clash with the shared one. The existing report comparisons on the Windows build should be enough to confirm the line-end handling is unchanged.